Several of the X11/XCB source files each define their own small free-based deleter and unique_ptr alias for holding XCB replies and errors. The names vary from file to file: FreeReply, FreeDeleter, Reply, or a spelled-out std::unique_ptr. This is the same boilerplate copied in several places. I want one shared, consistently named owner for XCB replies that every XCB file uses, so the ownership rule lives in one spot and new code doesn't grow another copy.

In this file, an anonymous namespace holds a FreeReply deleter that calls std::free and a Reply<T> alias over std::unique_ptr. readKeyboard uses it for the keyboard and modifier mapping replies, and grab uses it for the xcb_generic_error_t returned by xcb_request_check. The same pattern appears with small differences in the keyboard grab, window list, compositor watcher and window system files. Some call it FreeDeleter, and one writes out the full unique_ptr type. The cause is that there is no shared header, so each file brought its own copy. I will move the alias into a Platform/DesktopShell/XcbReply.h header as XcbReply<T> and delete the local definitions. I could have hoisted this file's Reply name as it is, but a bare "Reply" in a shared zandle namespace is too generic, so the XCB prefix makes sense.

The behaviour must stay identical. XCB replies and checked-request errors are malloc'd and freed with free, and a null pointer from a failed request has to stay null so the existing `if (!reply)` and `if (error && ...)` checks still work. The header needs its own <memory> and <cstdlib> includes. After this, the <cstdlib> includes left in the callers may be unused, which is worth a look. There is no new logic to test. A build of every XCB file, plus the existing hot key and window list tests if any exist, should confirm nothing changed.